The serial comm layer can queue outgoing data, but callers cannot tell whether the bytes they queued have actually left. The write thread may not have handed them to the port yet, or they may still be in the driver's output queue. Protocol code that must wait for a frame to reach the line before switching direction or hanging up currently has to guess. It needs a reliable yes or no, with a short wait allowed.

Today the write queue is appended to by the UI thread under its own mutex and drained by the transmit thread. HandleWriteData loops on PortHandle->write until the block is done. Nobody records how much the port has taken. To answer "have the first N bytes left?", I need two counts and the driver's output queue depth. The UI thread keeps the queued count itself in WriteCommData, reset in StartComm. The transmit thread keeps the written count. I could guard that with the queue's mutex, but then the UI thread could stall behind a push or pop. So I make it an atomic uint64 in the write queue: fetch_add with release after each partial write, load with acquire for the reader.

The check waits up to a grace period, because a write that has just returned may not be counted yet. It then compares the driver's queue against written minus total. The comment on the queue's ownership needs updating to say who raises the count and who reads it. HandleWriteData's comment should mention the counting. The port interface needs a driver-queue query, which comes from TIOCOUTQ on POSIX and a stub in the fake port. Tests should show the count rising across partial writes. They should also check that a total beyond what was queued is rejected, that a grace timeout returns false, and that driver bytes covering the target bytes make the answer false.